The "保存网页" (save page) tool in a web window does nothing today. The manager hands every window an empty save handler, so the button looks live but nothing happens when it is clicked. It should open the add-point form for a web point of the window's page. Where that form is not provided, the tool should show as disabled instead of silently doing nothing. Two focus problems come with it. A window that opens with an address should not steal the keyboard focus. The start page, which has no address box to type in, should not push the focus into that box.

Right now CWebViewManager::open sets services.savePage to a lambda that ignores its argument. CTNWebView::toolClicked calls that lambda for kSavePage, so the tool appears to work and does nothing. I want the manager to hold a std::function<void(CTNWebView&)> that the owner sets through a setter, and to pass it straight into services.savePage. If nobody sets it, the function is empty. Calling an empty std::function throws, so I can no longer promise that every service is set. The Services comment has to say that savePage is the one exception, and toolClicked has to check the function before calling it.

An empty savePage should also be visible to the user. After buildPane, I mark the kSavePage toolbar item kDisabledState through FindToolbarItem. That item is created by buildPane/addTool, so it should exist at that point, although it is worth confirming that FindToolbarItem cannot return null here. I keep the guard in toolClicked as well, in case the toolbar dispatches a click on a disabled item. Because the form is copied in when the window is built, only windows made after the setter is called pick it up. The header comment should say so.

The focus changes come from the same use case. Opening the add-point form over a freshly opened window should not have focus pulled away underneath it. Today the constructor calls navigate, which ends with m_browser->setFocus. I am splitting the loading part into a private load(text) that handles the start-page check and QUrl::fromUserInput. navigate becomes load plus the focus call, and stays the path for the address box's returnPressed. The constructor calls load instead. In loadFinished the condition is currently isBlank(url) || m_startPage, which focuses and selects the address box for the start page too. It should be isBlank(url) && !m_startPage, so only about:blank takes that focus. The comment above loadFinished needs updating to match.

A test should check four things. With no form set, the save tool is disabled and clicking it does not crash. With a form set, clicking the tool calls it with that window. Constructing a window with a URL leaves the focus where it was. Loading the start page does not move the focus to the address box, while about:blank still does and selects its text.